The help text for `zorvez suggest` mentions the default score of 0.7 for classes but doesn't clearly state the attribute default or what these defaults buy the user. Help should name both defaults (0.7 for classes, 0.55 for attributes) and say what precision they give, so users can judge whether to change them.

Right now the help test only checks that the output contains "(default 0.7 for classes", so it pins the class default and the opening of an explanation. It never confirms that the attribute default is named, or that the text tells the user what the threshold trades off. I want the help to give both defaults together, as "0.7 for classes and 0.55 for attributes", and then say what precision they give. The help string lives in the suggest command's usage text, which I still need to find and reword so that both phrases appear.

In the test I'll drop the leading "(default " from the expected substring, so reflowing the sentence doesn't break it. I'll check the two defaults as one phrase and "precision of" as a separate check, each with its own failure message. Quoting the exact precision figure would make the test brittle, so I won't. The rest stays as it is: status 0, the usage prefix, and empty stderr.